Printing has several gaps. When a window is printed to PDF, everything except the charts comes out as a bitmap: its read-outs and labels cannot be searched or copied, and they blur when zoomed. A long report prints its titles and column heads only on the first page, so later pages are hard to read. Rounding can push the last line that fits onto the next page. After printing, the user is not told whether the job went to the printer or to a PDF, or where the file was saved. I want all of this fixed.

Today paintWindow splits the window into its charts and "the rest". The charts go through paintPlot as painter commands, so they stay vector. The rest is rendered into a QPixmap kPictureFineness times the window size, which is three device pixels per screen pixel, and then drawn onto the page. That keeps the text readable on paper. In a PDF, though, it is still an image: no findable text, and edges soften on zoom. I can't just hand the printer's painter to QWidget::render, because Qt then paints the widgets into a bitmap anyway. So I record the render into a QPicture through its own QPainter and replay it with drawPicture on the printer's painter. The widgets' commands then arrive as real text and lines. I wrap the playback in save/restore so whatever state the picture leaves behind cannot leak into the chart painting that follows. The charts stay excluded from the recorded region, because their own painting is a screen buffer, and paintPlot still draws them afterwards. With the pixmap gone, kPictureFineness and the QPixmap include go too.

For the report, I want the core to decide where pages break, so it can repeat the titles and column heads at the top of every page. For that it needs to know how many lines a page holds, and it needs a way to ask for a break. I'll expose the page capacity as textLinesPerPage, computed in TextPrint as the floor of page height over line height, never less than one. The floor gets a small 1e-6 allowance, so a ratio that should be exact is not floored one short by floating error. drawLine gets the matching tolerance in its overflow test, so a page the core thinks holds N lines really does. The page-turn code moves into a newPage helper that resets top and clears pageUsed. drawLine presumably sets pageUsed again once it draws.

A form feed in printText becomes an explicit page break. A line that has not yet ended belongs on the page where it began, so any pending text is drawn first and then a new page is started. If either step fails, it is reported like any other printer failure. If the core emits exactly linesPerPage lines and then a form feed, I get no blank page. drawLine only turns the page when the next line would overflow, so the full page stays current until the form feed turns it. Two form feeds in a row would still give a blank page, and that is the caller's choice.

To tell the user where the output went, choosePrinter records a destination. With a preset printFile_ it records that path. After the dialog it records the absolute path of the output file when the format is PDF, and an empty string for a real printer. The value is exposed as printDestination and is only meant to be read after kPrintDone. On that status the core sends a message built from it: "Sent to the printer." or "Saved as a PDF file:" followed by the path.

Alongside this, the header and the in-memory UI need the new overrides. MemoryUi needs a way to answer a print dialog with a PDF path, and a configurable lines-per-page value. The report code builds the repeated head and inserts the page breaks. In the same pass it takes the printed date order from the local settings, and it counts the records actually available rather than the logger's reported value count.

Tests should fix several behaviours. Split a long report at its form feeds: every page should begin with the same head, and no page should hold more lines than the configured capacity. The title should count available records, not loggerValues. A window printed to a PDF answer should produce a message naming that path, and one printed to the printer should say it was sent there. A cancelled dialog should produce no message at all.